Errors from the data providers are hard to read. A rate-limited job that runs out of attempts reports only "max retries (6) exceeded for provider polygon" and drops what the provider last said. Status failures read like "status 204: " or "status 403:" followed by the raw body. The status endpoint's lastError only fills in after a run has failed, so a job stuck behind rate limits looks healthy. Errors should read as plain sentences naming the provider, the HTTP status and the provider's own message. While a run is retrying, its status should say why, and the note should clear once the retries end.

Right now the retry loop ends with a CustomError of kind KindRetriesExhausted. Its AddedMessage is "max retries (6) exceeded for provider polygon" and it has no cause, so the last 429 notice is lost. HTTP status failures carry a cause built as "status {code}: {body}", which leaves an empty tail for a 204 and a raw JSON blob for a 403. CustomError::Text() prints Go-struct-style output such as "&{11 ... <nil>}". None of this is something an operator should read in a status panel.

I want one sentence form. Text() should join the added message and the cause chain with ": " and work when either part is missing. When both are missing it falls back to "failed (kind N)". The exhausted error then becomes "Polygon: gave up after 7 attempts" with the last answer's error as its cause. That yields "Polygon: gave up after 7 attempts: Polygon rate limit (HTTP 429): ...". Counting attempts rather than retries matches the seven requests the fake server actually sees. Status errors should say "Polygon refused the API key (HTTP 401/403): <provider message>" for 401 and 403, and "Polygon answered HTTP <code>: <message>" otherwise. When there is no message, as with a 204, the sentence stops at the code. The message probably comes from the provider's JSON body, so I need to check how each provider reports it. Alpha Vantage's limit notice should read "Alpha Vantage rate limit: Note: ...".

I could reformat the messages in the status layer. I'd rather build the sentences where the error is made, because the loop knows the provider's display name, the status and the attempt count. Any other consumer of Text() then gets the same form without its own formatting.

For progress during a run, the provider needs a note that the retry loop sets before it waits. It reads like "retrying after attempt 1 of 7: Polygon rate limit (HTTP 429): ...". The loop clears the note on whatever answer ends the retries, whether success, a final failure or exhaustion. The status reporter then shows this note as lastError while the job is running. The note is written by the fetching thread and read by the status thread, so it has to be guarded. A copy returned as std::optional<std::string> under a mutex is enough. I must make sure the key never appears in these texts, since the existing status test checks that "test-polygon-key" stays out of lastError. IsCancellation() must keep looking only at the cause chain, whatever the new wording.

Other parts need updating too. The CustomError text tests need to cover the joined, message-only, cause-only and empty cases. The Alpha Vantage exhaustion test needs the new prefix. The control test for the last failure should look for the 403 sentence. A new control test should show "retrying after attempt" and "Polygon rate limit (HTTP 429)" in lastError while 429s keep coming with a one-second retry-after. Once the faults are cleared, lastError should go back to null.

In the loopback tests I want to pin several things. Exhaustion after seven 429s should yield a Text starting with the gave-up sentence, and PendingRetry() should be empty afterwards. The 204 should read "Polygon answered HTTP 204". A table of 401, 403 and 404 answers should check the exact sentences. One test should watch the provider from a jthread during a single 429 that asks for a one-second pause. It checks that the note appeared with the expected prefix and is gone once the fetch succeeds.